Tavctl's top-level help footer spells out the pin syntax in its own words: "P4.0-P4.15 and P8.0-P8.16 (also ranges P4.0-3 and lists), or identifiers". The library and the other front ends describe pins too, so the wording can drift apart. The footer should give the one description the library publishes, so every tool tells users the same thing.

Right now the Main function in tavctl builds its CLI11 footer with a hard-coded pin sentence. The same facts are written out again in the PINS help of the pin command, and the level words are listed twice in that command's code. The library's parser already decides what a pin string is. A wording kept in the tool can therefore disagree with what the parser accepts, and with what the Python package tells its users.

The library is getting tav_pin_syntax(), which returns static text ("P4.0-P4.15, P8.0-P8.16, ranges like P4.0-3, lists like P4.0,P8.2, or an identifier like 0x40000001"). I'll put it into the footer in place of the fixed text. The footer is a concatenation of string literals, so I wrap the call in std::string and add ".\n" to end the sentence. The pin command's PINS text is switching to the same call, so both help texts then match.

The library test already checks that the syntax text mentions "P8.0-P8.16". For this tool, the check is that tavctl --help still prints a complete "Pins:" line followed by the exit-status line.